The answer checks, the question-limit check and the free-text matcher, along with the answer store functions they use, all read and write one program-wide survey and workspace. Their tests therefore depend on hidden shared state and rely on free helper functions that reach into globals. The wanted outcome is that these functions work on the survey or workspace the caller passes in. Their tests should build and check everything through their own fixture state, with no global to reset between tests. The observable checking behaviour and messages must stay exactly as they are.

Today the tests in this file call `CheckQuestionAnswers`, `SoundSingleAnswer`, `CheckSampleAnswers`, `CheckSampleLimits` and `MatchSampleQuestion` with only a sample index, question and answer arrays. Each of those functions finds the questionnaire and the stored answers through globals. The file-level helper `SetAttr` touches `survey` directly, and `Stored` and `Store` call `ReadQuestionAnswers` and `WriteQuestionAnswers`, which also go through the global workspace. The fixtures lean on `test::AddQuestion`, `AddSample`, `BuildLayout` and `SetQuestionText` as free functions. The whole arrangement works only because every test shares one hidden survey.

The cause is that these modules take their data from globals rather than being handed it. The answer store and the limit check also sit in folders that don't match what they are. The store is model data. The limit check belongs with the other answer checks. So I'm moving the store include to `model/answer_store.h` and the limit check to `answers/question_limit_check.h`. Elsewhere, workspace, document and total option headers move under `model/` as well.

Each function gets the narrowest thing it needs as its first argument. `CheckQuestionAnswers`, `SoundSingleAnswer` and `CheckSampleAnswers` only need the questionnaire definition to judge codes and texts against choice counts and attributes, so they take the survey. `CheckSampleLimits` reads and rewrites stored answers, and for option 8 it clears the sample's texts, so it takes the workspace. The same goes for `MatchSampleQuestion` and for the read, write and push store functions. I could have threaded a single big document object through everything, but that would hide what each check touches. It would also make the survey-only checks depend on sample storage they never use.

On the test side, the helpers can no longer be free functions because they need the fixture's `survey` and `workspace`. I'm pulling them into a small fixture class derived from the survey fixture. `AnswerCheckTest` and `FreeTextMatchTest` will derive from it instead of the plain fixture, and the limit tests probably need the same base so `Store` and `Stored` remain available. That still needs a look. Question building moves to member calls on the fixture state, so the `using` declarations for the builder free functions go away and only `Row` stays.

The other test files change to match. The café sheet builders, the opinion survey builder and the reply-parse fixture now take a state or workspace explicitly. Their static helpers become non-static because they read instance members. Edge cases worth keeping an eye on are the sample-flags assertions after `CheckSampleLimits`, which must see the same workspace the check wrote to. Another is the cycle-of-limits and chain-of-parents cases, where the check reads answers it has just completed. If the check kept any internal global lookup, those would silently diverge from what `Stored` reads back.

The tests themselves should pin down that nothing observable changes. Every expectation stays as it is: the stored answers after each check, the message box prompts such as "Q2 年代の回答は存在しない選択肢(7)を回答してます", the aligned flat arrays and the `answerStart` context entries. The only difference is that each call names the survey or workspace it works on. Passing with identical expectations shows the explicit state is the same one the fixture builds and inspects.